Saving the XML report silently drops any loan-capital component whose group the current dictionary no longer has. The user gets only a "file saved" message and has no idea the file is incomplete. After writing the file, the program should warn them and name the components that were left out. It should also say how to fix this, either by loading a dictionary that has their groups or by re-adding the components on the „Kapitał pożyczkowy” page.

Right now PeriodWorkflow::writeXml checks the path with outputGuard, calls reports::WriteXmlReport, throws away its result, and shows the success message. A component whose GRUPA matches no group KOD in SLOWNIKI cannot be written, so it is simply missing from the file. I'll have WriteXmlReport return the names it left out as a QStringList, so the writer, which already knows what it skipped, is the source of truth. Running a separate query in the workflow could disagree with what was actually written. When that list is not empty, I show a second message, a warning captioned "Składniki bez grupy", after the success information. Nothing changes when the list is empty.

The text comes from store::componentsWithoutGroupText. That helper caps the listed names and is shared with the dictionary-loading warning, which passes its own consequence sentence. The period label is PeriodStartText and PeriodEndText joined by " – ". A test should add a component with a missing group, save, and check three things: there are two messages in order, the warning text begins as expected, and the component is absent from the XML.